The effect catalogue lets a row exist without its function, so every place that walks the catalogue has to guard against a missing one. The benchmark still skips such rows, and a static_assert polices the table. The type should make a missing function impossible, so callers can simply run every entry.

Today EffectFunction is a pointer type, and EffectEntry::run can hold null. The catalogue guards against that with a constexpr EveryEffectWritten check and a static_assert. The effect benchmark also carries its own leftover guard, "if (!entry.run) continue", in RunEffectBench. Its header comment still speaks of "every written effect". Once run is a reference to a function type, a row with no function will not compile. The assert and the skip then become dead weight. A null test on a reference is also something compilers may warn about.

So the benchmark loop times every catalogue entry without a test, and its header says "every effect". The static_assert and its helper go away. I keep NumberedInOrder. Other users of EffectCatalogue probably test entry.run for null too and need the same cleanup; that still needs a look. Calling through the reference works the same way as through the pointer. A test should check that the benchmark produces one row per catalogue entry.